The Controls panel seems to be redrawn even when nothing in it has changed, such as during a drag in the drawing window. It should be drawn only when something it shows may have changed: input in the panel itself, or a value changed from the drawing window's menu such as "Reset Light". Then it should always be redrawn. Tests need a way to see how often the panel was drawn so they can check both sides. Touched files should also match the project's formatting.

The real work is in the panel code and its test. The panel reports its draw count as a recorded value named "PanelFrames". The test reads it twice with a pause in between and expects no change while idle. It expects no increase after a drag in the drawing window. It expects an increase after a panel field drag and again after "Reset Light". This file, the mesh upload code, needs no change in behaviour for that. Still, it is part of the build I am formatting, and the formatter disagrees with it in two places. The trailing comments in MeshBuffers are aligned two spaces past the longest field line, where the formatter wants one. The glBufferData call in uploadNormalLines runs past the column limit, so GL_STATIC_DRAW wraps onto a continuation line.

I am leaving this file's layout as the formatter wants it rather than hand-tuning it. Otherwise every later format run would show it again as noise. The risk is only a slip in the rewrap. The buffer size must stay faces.size() * 2 * sizeof(Vertex) cast to GLsizeiptr, with a null data pointer and GL_STATIC_DRAW. The field defaults, including lastNormal's {0, 0, 1} and both version counters at 0, must stay as they are. No new test belongs here. The existing rendering tests should pass unchanged, and the new panel test pins down the redraw behaviour.